The link flags of ServerLinks (ready, error, check OK, check pending for MCU and REL) are public bools that any code, tests included, can overwrite. That lets tests build flag combinations the link handling can never reach. The flags should only be changeable through client messages and the check cycle, while still staying readable.

Right now ServerLinks exposes eight public bools. Each Link holds references into them, so applyLinkMessage and CheckLinks write through those references, and so can anything else. The transition-table test uses this: Write pokes all four flags to one value on one link and to a mixed pattern on the other. Some of those combinations may be impossible in real operation, so the test partly checks states that cannot occur. I'll move the flags into a per-link struct that starts all false, drop the reference members, and expose const accessors such as MCUReady(). Keeping the public members with a comment asking people not to write them would be weaker, because nothing would enforce it.

Every reader has to move to the call syntax: Supervision::CheckTimerTimer, the supervision test, and probably other callers that still need a look. In the Link aggregate, exists moves after the tip strings, so the constructor's braced initializers must follow the new order. The table test can no longer write flags. It will reach each start state through real steps instead: READY, check ticks, and CHECK;OK. It should assert that the reached flags match the expected ones before applying a transition, and clear any tips and log lines those steps produced. Between them the start states should still cover both values of every flag.